Reminders now tell how many years an event completes, and the alarm lines say so, for example "(211 years)". In German this needs a real plural: "1 Jahr" for one and "Jahre" for every other number. A single translated string cannot do that. The German translation file therefore needs plural-form messages, and the translation checks do not understand them yet. Today they would blur the forms together and let a missing or untranslated form through. The checks should vet each German plural form. There should also be a test that German alarm lines read correctly for one year, many years, past days and no known year.

The translation test reads the German Linguist file with a small XML walk in readMessages. It tracks a pointer to whichever text it is filling: the source or the translation. Line breaks stored as byte elements are decoded into that text. Then every message is checked: no type attribute (so nothing unfinished or obsolete), not blank, not identical to the source, the same placeholders, the same count of \r\n, and a mnemonic kept if the source has one.

The years in the alarm lines need plural handling. The source uses %n, and the German file then holds a translation with numerusform children instead of plain text. The walk knows nothing of numerusform. It leaves the pointer on the translation, so both forms, and the whitespace between them, probably run together into one string. Every check would then judge that blend rather than each form. A form left empty, or left in English, would slip through as long as its sibling looked fine.

Message gains a list of forms. A numerusform start appends an empty entry and points the text at it. Its end element clears the pointer, as source and translation already do. Byte decoding keeps working inside a form, since it only follows the pointer. The brace initialiser for a new message grows by one field.

I will not bolt separate plural checks onto the side. Instead the existing checks run over a list of translations: the forms when there are any, otherwise the single translation. That way every rule, mnemonics and line breaks included, applies to each form without being repeated. German has exactly two plural forms, so a plural message must have exactly two, and an ordinary one none. I also add a check that %n appears in a translation exactly when it appears in the source. A form that writes the number out, or drops it, would silently show the wrong count, and the placeholder comparison may not catch %n; I should check what placeholders matches.

Next comes a behavioural test. I install the de_DE translations through Translations::install and build a Reminder from an EventRecord with id 1, the name "Ada", and month 12, day 10. The test takes the days and an optional years value, and compares the reminder's line. The rows cover:
- the singular on the day itself: "Ada ist heute (1 Jahr)."
- the plural for future days: "Ada ist in 3 Tagen (211 Jahre)."
- negative days, for an alarm that catches up on a passed date: "Ada war vor 2 Tagen (21 Jahre)."
- no year, which must drop the parenthesis entirely: "Ada ist morgen."
A negative column value stands for no year, and the test turns it into std::nullopt.

Elsewhere, the reminder line has to produce these texts through a plural-aware translate call. The German file needs the two forms, and the header must declare the language so Qt picks the right form. The list model and the engine gain the years column, as their tests already expect, but that lives outside this file. I include the Reminder header here for the new test.